The Friends page does not yet read cleanly in the disc's own words. The mood of the member on show should appear once, in words such as "Happy!", with its emoticon drawn as a picture. The emoticon's frame label and its bare name should not leak out as text. Each friend row should state its favour in words ("Helped", "Needs help"), or show nothing when there is none, and mark an unseen status with "New". Bare symbols like "*", "-" or "$" should not stand in for these. An emoticon with no frame should draw nothing at all.

The lockers, the shops and the token count already have tests in this suite that check the screen against the disc's strings. The Friends page, screen 15, has none. The page is built from a few globals: `gFlurbScreenEmoticon`, `gFlurbQuestStatus` and `gFlurbScreenStatusText`, each indexed by conversation speaker, plus `gStatusLookupTable`. What the page does with them has to be pinned from the outside, through the dumped display list, because that is what a player sees.

Each failure I want to rule out has its own check. The mood could be printed twice, once as a heading and once beside the picture. The emoticon's frame label, something starting "emoticon_", could be rendered as a text field. The emoticon word "Happy" could show on its own next to "Happy!". Counting every "Happy" among the text lines and requiring exactly one covers the first and third of these, requiring no "emoticon_" covers the second, and requiring the quoted "Happy!" confirms it is the disc's phrase. Only lines whose first non-blank token is "text " count, so clip names and frame labels elsewhere in the dump don't trip the check. The picture itself is checked by looking for a drawn rect under the "emoticon" clip.

For the rows I set up a small, mixed state. Nelka is happy. Dovan has a quest available. Pim's quest is complete. Brack has a status text "Status_Brack_01" that has not been seen yet. The list should then hold nine rows. Probably row 0 is the unseen status, row 3 the completed quest, row 4 a member with no favour and row 5 the available one, but I am deriving that order from the speakers, so I still need to confirm it against the list the screen builds. For each chosen row I count its text fields exactly: the name, plus one for a favour, plus one for "New". That catches both a stray empty placeholder field and a missing word. I also check that "New" appears only where the status is unseen.

Counting fields is stronger than a plain substring check. A row that shows "Needs help" and also a leftover "-" would pass a find, but it fails the count. As a sweep over the whole page, I assert that no text line holds a bare "*" or "-", or begins with "$". A leading "$" would mean a localisation key went through untranslated.

An out-of-range emoticon is the edge case that needs care. When there is no frame label, the screen should neither draw a picture nor fall back to printing the label. I drive this straight through the movie by invoking `_root.screens.screen1.vSetCharacterStatus_EmoticonFrame` with an empty string. Then I expect nothing at all under "emoticon". Whether that handler already stops the clip and hides the text needs a look, and the screen script may have to change with it.

The globals are shared across tests, so they are zeroed before setup and again on every exit, including an ASSERT failure partway through. A small struct with a destructor does that without needing a fixture change. `DiscUiText` must load, or the whole test is moot. The test ends by deactivating the container, as the others do. Any screen-side changes this test implies, such as string lookups for the favour words and "New", or hiding the raw emoticon word, live outside this file and will need to match what is asserted here.